The inventory movements window has no keyboard shortcuts for its main actions. Other data windows answer Ctrl+N for new, Ctrl+G for save and Ctrl+B for quick search, but here the user has to reach for the mouse. The detail grid also has a problem: when a cell editor is open and the user presses Enter, the window's own Enter handling for the grid can run as well, before the typed text has been committed. The movements window should accept the same three shortcuts as the other data windows. Enter inside an open cell editor should first commit that cell, then move on.

Right now MovimientosView builds a row of buttons and then the form and the tables. Nothing on the view carries a key sequence, so Ctrl+N, Ctrl+G and Ctrl+B do nothing here. The underlying window already has BotonNuevoClick, BotonGuardarClick and BotonBuscarClick, so the missing part is only the wiring. I'll make a small table of name, key sequence and member-function pointer. For each entry I create a QAction with Qt::WindowShortcut context, so the key fires no matter which child has focus. The triggered slot calls the handler through forward() on m_window and then calls focusController(), the same path the buttons take. Each action gets an object name (Nuevo1, Guardar1, Buscar1), probably so tests and other code can find it. A table keeps the three bindings uniform, which is better than three copy-pasted blocks and easier than a separate shortcut object per key.

The second problem is in the onKeyDown filter on m_lines. It passes Enter, Up, Down and F2 on to DetalleKeyDown. A key that an open cell editor leaves unused apparently bubbles up to that same handler. So an Enter pressed while editing reaches DetalleKeyDown before the editor has handed over its text, and the movement logic sees the old cell value. The fix is a guard at the top: if QApplication::focusWidget() is not m_lines itself, return false. That leaves Enter to the editor, which commits the text, and closeEditor then moves to the next cell.

There is a related wrinkle. Some shared key handling probably turns Enter into Tab for data windows. In this grid, Enter and Down mean next column and next line, so I mark m_lines with the kaldexDataGrid property. Whatever reads that property still needs a look to confirm it leaves this grid alone.

For tests, I want each shortcut to trigger its handler; for example, Ctrl+G should save. I also want a case where Enter inside an open editor stores the typed code before the line moves on, and one where Enter on the grid itself, with no editor open, still reaches DetalleKeyDown.